The dev panel shows each report's place, message and optional hint. It leaves out what the failing tag actually received. It also does not say when the tag was not in the page itself but inside text that another tag, such as a loop, wrote. Without both, a developer cannot tell why an expression was malformed or where to look for the source. The panel should show both, and nothing in them may become markup.

Today renderDevPanel writes "limit:" or "error:", then the decoded and escaped message. If the hint is not empty, it adds a small "hint: ..." line. PageReport now carries two more fields. One is received, the module's HTML-with-entities text of what the tag was given. The other is writtenBy, the name of the tag whose output contained the failing tag. I turn the hint block into a small helper, appendDetail(label, text). It skips empty text and otherwise runs the value through appendText, so received goes through the same decode-then-escape path and is shown the same way. The helper is for module text only, not raw names.

writtenBy is a bare tag name, not module HTML, so I don't decode it. I escape "<name>" directly and wrap it in a note saying the tag stands in text that tag wrote, not in the page. This follows how names are escaped elsewhere. The tests should check the exact order and text: message, then received, then note. They should also check that no "hint:" line appears when the hint is empty. Finally, hostile values in received and writtenBy must not produce <i> or <svg> in the output.